When a waybill is open for editing and the user presses Print, the printed blank shows the edited odometer reading, but not a petrol amount typed into the "issued" field that has not been saved yet. The blank shows the last saved litres instead, so the paper copy disagrees with what is on screen. Printing should save every pending edit on the page, including the petrol row, so that both the A5 and the A4 blanks show exactly what the user entered.

The test for printing from the waybill page types only a departure odometer value into dbSpid_Viezd before pressing btPrint. It then checks that the print saved that edit (Probeg comes out as 175) and that the litres column, mZaprav_List_Litrov, reads 20,00. That value is probably the stored one, because nothing in the test touches the petrol field. So the test never checks whether an unsaved edit to edVidano_Benzin reaches the blank. As far as I can tell, the print path saves the waybill record but not the petrol row, which most likely sits in a separate detail dataset. That would explain the stale litres on the printout.

I want the print to save the petrol row together with the waybill before the report reads its data. I will not make the report read the editor's text directly, because then the printed figure could differ from what ends up saved. The print must still leave clPutevki in Edit state, on waybill 1, with the index the journal grid sorts by, as the test already checks. The petrol row's own dataset probably needs the same handling, and I still need to check how its position is restored after saving.

In the test I will type 1010 as the odometer and 25 as the petrol. Probeg should then be 165, which shows the departure value was taken from the edit, and the litres should read 25,00 on the A5 blank and 25,000 on the A4 blank. Checking both blanks shows that each one picks up the saved petrol row with its own number format. The existing checks on page count, the waybill number list and the filter stay as they are.